The update server used by the tests and demo can only report requests once they have been answered, through its per-request log on standard error. A test that points a client at a deliberately slow or stalled answer cannot tell how many times the client tried, because a client that gives up never produces a finished answer to log. We need a way to record each request as soon as it arrives, including its target and Referer, into a file a test can read and count. This must be opt-in, and the usage text and header comment should describe it.

Right now the server registers a catch-all GET route that hands off to Handle, and when --log is set it installs a logger. That logger prints method, target and status to standard error. It runs only after a response exists, so a request whose client hangs up while the handler is still waiting leaves no trace at that moment. Standard error is also awkward for a test to parse next to other output. What a test needs is a record written when the request comes in, one line per attempt, that it can count. The Referer is included so a test can probably tell which document led the client to the file.

httplib has a pre-routing handler that runs before the route is matched. I will add --request-log FILE, parsed in the same style as --root and --port, meaning it is taken only when another argument follows it. When the option is set I install a pre-routing handler. It appends target, a tab, the Referer header value and a newline to the file, then returns Unhandled so normal routing and Handle continue as before. Opening the file in append mode on every request keeps it simple. Each line reaches the file when the stream closes, so a test that reads the file sees complete lines without waiting for the server to exit. httplib handles connections on several threads, so the writes go under a mutex declared in main. A missing Referer gives an empty field after the tab. Without the option nothing is installed, so default behaviour and --log stay the same.

The usage message and the header comment both need the new option. A test should start the server with --request-log and point a client at a path whose answer is held back. It should then check that the file has one line per attempt with the expected target and Referer, even when the client abandons the request.